When a read from the service database fails, because the file is damaged or a writer holds its lock past the busy timeout, the store's read calls still hand back an ordinary list. The failure then looks just like "nothing stored". The alarm engine's sequence even falls back to 1 when its row cannot be read. The client commands only avoid this by checking the store's error text after the fact. Every read should make a failure impossible to mistake for an empty result. The client should stop with a clear "cannot be read" message and never print an empty table.

Today the store's reads return plain vectors. `Journal`, `Alarms`, `Values`, `SiteStatuses`, `ParameterNames` and `LastValues` just stop collecting rows when `TStatement::Next` hits an error. `Next` calls `Fail` and returns false, which is the same signal as the end of the rows. `NextSequence` returns 1 when no row comes back, whether the row is missing or the step failed. In the client, each command calls the reads and then `CheckRead`, which throws if `store_.Error()` is non-empty. That works only as long as the caller remembers to call it, and as long as the error text means "the last read failed". Any other caller of the store gets an empty list or a sequence of 1 and carries on.

The fix belongs in the store's signatures. Every read returns an optional: none when the statement failed, with the reason in `Error()`. `TStatement` needs to remember that a step failed, so I give it a `failed_` flag set in `Next` and a `Failed()` that is also true when preparing left no statement. Each read checks `Failed()` after its loop. `NextSequence` separates a failed step from a missing row and records "the alarm engine's sequence is missing" for the latter, so neither case quietly turns into 1. The prepare failure message loses its "cannot prepare: " prefix. The client adds its own framing now, and the sqlite message alone reads better after "cannot be read: ".

In the client, I replace `CheckRead` with a small `Read` template. It takes the optional, throws `ECliFailure` with the database path, "cannot be read: " and the store's error, and otherwise returns the vector by value. Wrapping each call inline is better than keeping a check at the end of each command. The result cannot be used without the check, and a failed first read in `Status` or `RequireSite` stops before later reads or the "no site named" message can mislead. Range-for over `Read(...)` is fine because the returned temporary lives for the loop. The non-const reference loop in the alarms command keeps working the same way.

While I am in this file, I lift the config loading out of `TServiceCommands` into a free `LoadClientConfig(path)` at namespace scope, between the anonymous namespace blocks. It keeps the same messages, including the "and N more" hint pointing at `tvsupervisord --check-config`. `LoadConfig` becomes a two-liner. The function will need a declaration in a header so other code can share it. I drop the comment about password files staying unread from `LoadConfig`. Whether that note belongs on the new function is something I still need to settle. The new includes are `<optional>` and `<utility>`.

Other callers of the changed store API have to follow. The service side that reads `NextSequence` and `LastValues` at start-up probably needs to treat none as a fatal start-up error rather than defaulting, and that still needs a look. The store tests switch to `.value()` on every read, so a failure there throws instead of comparing against an empty vector.

Tests should pin a few things. A read on a healthy file still returns its rows, and an empty table gives an engaged but empty result. A read whose statement fails, for example on a damaged or locked file, gives none with a non-empty `Error()`. `NextSequence` with the engine row missing gives none with the missing-sequence message instead of 1. On the client side, a command run against an unreadable database should exit with the "cannot be read" failure and print no table.